On the basic settings sheet, the drop-down lists for choice rows such as cbb1 and cbb12 stay hidden. Users can't pick values like relay state or alarm caller from them. Once the grid paints, each list should show and sit over its own cell.

The startup test HiddenControlsStayHidden currently lists cbb1 and cbb12 among the widgets that must be hidden, next to btn27, edt1, mmo1 and the others. The settings sheet now treats its lists as part of the settings. Filling the grid sets their start indexes but keeps them hidden only until the grid paints their cells. After that they should be visible and lined up with their rows. The test waits for the window to be exposed, which probably triggers that first paint, so the old check on cbb1 and cbb12 would fail for the right reason. I'll take those two out of the hidden list and leave the rest, including mmo1's read-only and text checks, as they are.

The positive side belongs in the settings editing tests. After the first paint, each list (cbb1, cbb2, cbb4, cbb3, cbb10, cbb12) should be visible and its geometry should match its content cell mapped onto the sheet. Its start index and text should also be checked there.